The ReadOnlyFolder fault case fails, or gives a misleading answer, when the test suite runs as root from a build tree that an ordinary user cannot enter. The unprivileged child then cannot start the engine, so the case checks a different failure from the one it means to test. It also gets no sign of why. The case should hand the other user an engine it can actually run, and carry sanitizer settings across. When the engine or the source file is still out of the other user's reach, the case should fail with a clear message instead of a wrong status.

Today, when run as root, the ReadOnlyFolder case makes the output folder 0555 and runs StartAndFinish inside RunUnprivileged. It returns the outcome packed into an int, with the reason shifted left by four and the status in the low four bits. The wrapper that WriteWrapper writes always execs kEngine, which lives in the build tree. If the build tree sits under a home or build directory the unprivileged user cannot traverse, the exec fails. The queue then reports some failure unrelated to the read-only folder, and the assertions compare against that.

I mean to copy the engine into a shared folder under /tmp with the SharedFolder helper, which probably needs a look to confirm it creates a world-traversable folder. I also want to give WriteWrapper an optional engine path that defaults to kEngine, so every other case keeps its current wrapper. I prefer this to making the build tree traversable. Chmodding the user's directories from a test is invasive, and copying one binary is contained. The sanitizer options probably refer to files in places the other user cannot reach, so I take ShareSanitizerOptions' pairs from the parent and setenv them inside the child before anything runs.

Inside the child I check access(X_OK) on the engine copy and access(R_OK) on r.source before starting the run. On failure I return a distinct code, 254, which the parent asserts against with a message naming the cause. An empty copy path gets its own EXPECT so a failed copy is reported directly. The folder is still restored to 0755 after the run whatever happens. The test should pin down that the read-only folder failure is what comes back when it runs as another user, and that unreachable inputs show up as a clear failure rather than a wrong status.